On the club fee page, a fee that fails to save is lost from the screen. When another program holds the database, or the database refuses the change, the page shows the error and then clears the typed fee. It also reloads the fee list, which under another program's lock comes up empty. Deleting a fee that cannot be removed reloads the list in the same way.

After a failed save or delete, the page should show the one error and leave the typed fields and the list exactly as they were. Once the problem is gone, pressing "Speichern" should store what is still typed. The "choose a club first" notice should read and behave the same here as on the other club pages.

Today `BeitragSpeichern` first looks up an existing fee of the same club, year and type through `TrySql`, then calls `BeitragUpdate` or `BeitragInsert`, and then calls `NeuLaden` unconditionally. `NeuLaden` empties the fields and reads the fee list and both kind lists again. So the reload runs after every outcome: after a failed lookup, after a failed write and after success. The writers are `void` and only show their own failure, so the caller cannot tell whether anything was stored. `LoescheBeitrag` follows the same pattern: it calls `TrySql` for the delete and then `NeuLaden` regardless.

The cause is that reload without a condition. When the failure is another program's lock, the reload is not harmless. With the database held exclusively, reading the list fails too and shows nothing. In every case the user's typed type, payment kind, amount and internal label are wiped, so they cannot simply retry.

I will make `BeitragUpdate` and `BeitragInsert` return the result of `TrySql` as a `bool`. They keep showing their own message, and the header comment will say that `false` means the failure was already shown. `BeitragSpeichern` returns early if the lookup fails, picks the writer, and calls `NeuLaden` only if the store succeeded. `LoescheBeitrag` gets the same guard around its delete. I also considered reloading anyway and then putting the typed values back. That still reads the list under the lock and shows it empty, and it adds state to restore, so not touching the page at all on failure is simpler and honest. The comment on `NeuLaden` should say it runs only after a stored save or delete.

For the club check, the same "Bitte zuerst einen Verein auswählen!" prompt is repeated here and on the club data page, which keeps its own `keinVerein` constant. The member and department pages need the same check. I will add a small shared helper, `VereinAusgewaehlt`, that takes the optional club, shows the notice when there is none and returns whether a club is chosen. This page then just returns when it is false. The other pages keep their grid handling, such as `CancelInsert` or `KeepEditing`, around the call.

There are three failure shapes, and each reaches a different step. If another program holds an exclusive lock, the lookup itself fails with the "could not be read" message and nothing is written. If another program holds an immediate (write) lock, the lookup succeeds and the write fails with the "could not be saved" message. If a trigger aborts updates, an existing fee for the same club, year and type takes the update path and the trigger's message is shown. In all three cases exactly one box should appear, because the early return and the guard on `NeuLaden` keep a second error from the reload.

The old test `failedWriteStillReloads` asserted that the fields were cleared, so it must be replaced. The new test is data-driven over the three faults and uses a second connection to hold the lock, with a fee already stored for the club. It should check that one prompt appears and starts with the expected text, that the fields still hold the typed values, and that the grid matches what it showed before. It should then check that pressing "Speichern" after the fault is released stores the typed fee, and that a failed delete leaves the row in place.